The Karnaugh map working for the solution (its labels, cells and groups) is built in the Quine–McCluskey source file, and its type is declared in the solution header together with the minimisation types. That puts Karnaugh code where it does not belong and makes the Quine–McCluskey file depend on the Karnaugh header. Each method should live with its own kind: the map's working with the Karnaugh map code, the minimisation working with Quine–McCluskey. What the solution shows must stay exactly the same.

Today KarnaughWorking sits at the end of the Quine–McCluskey file. That is why the file includes Karnaugh.h, and it also keeps a private BitAt and CubeRows of its own. TKarnaughWorking is declared in the solution header beside TMinimizeWorking and TPartialFunction. The only reason the map lives there is that it borrows MinimalDnf, TermText and those two helpers. I am moving the function body as it is into the Karnaugh source. I am not rewriting it. The output has to match what the solution prints now, including the special case where the minimal ДНФ is TRUE with no terms and becomes a single group covering every cell.

With the function in its new home, the Karnaugh source needs the shared pieces. BitAt should come from engine/Bits.h rather than the local copy. CubeRows moves to the detail namespace in Internal.h so both files can use it, and MinimalDnf comes through Minimal.h. I could keep a second private copy of CubeRows, but two copies of the same row enumeration could drift apart, and the groups must list the same rows the Quine–McCluskey stages do. kSolutionMapVars and TKarnaughWorking go into Karnaugh.h, and TKarnaughWorking keeps its comments.

The minimisation types and TPartialFunction leave the solution header. They probably go to a new QuineMcCluskey.h, which the solution header then includes along with Karnaugh.h. I still need to check that Karnaugh.h can see TPartialFunction and that the definition of Defined() still links. Tests should fix the map output for a 4-variable partial function: labels, cells including "-", and groups. They should also confirm a 5-variable function is not shown, and that a constant-true function gives exactly one group containing every row.